Looking up a style by name through a workspace's style name table reads every style in the table each time, so each look-up costs more as the table grows. Look-ups should cost about the same whatever the table's size. They should still find exactly the same style as today, through edits, undo, redo and reopening.

Today the table's FindByName calls the free FindStyleByName declared in this header. That walks the whole table with VisitStylesNamed and keeps the first stored-name match, or else the first shown-name match. ValidateStyleName also visits every style when checkExisting is set. I want the table to keep an index of names. That means the name table notifies it on add, remove and clear, and invalidates it when the table is read from a stream, since opening, undo and redo all come through there. Renames and styles deleted behind the table's back probably also have to reach the index, and that still needs checking. With the index in place, FindStyleByName has no callers, so I drop its declaration and leave a comment pointing to StyleNameIndex.h. In ValidateStyleName I trust FindByName first. I fall back to the full visit only when the style it finds is the renamed style itself, because another style may hold the same name.

The test should run a sequence of steps as commands. The steps should cover renames onto a name that is already held, a removal, a deleted UID and an added style. After each step, and after undoing and redoing every step, the test should check that each name finds the right style, or none at all.